The mod detail column in the manager is capped at a fixed width of 460 no matter how much room it is given. On wide windows this leaves unused space beside the detail pane, and it conflicts with the catalog screen, which is the part that should decide how wide the column is. The detail view should simply fill whatever width the catalog screen gives it.

Right now show_detail_column takes the smaller of kDetailWidth and the available content width when it opens the "detail-scroll" child. It then clamps again with the same constant when it computes frame_width for the selected release's detail frame. The detail pane therefore never grows past 460, even when its parent region is wider. Since the catalog screen already lays out the column, this second limit only fights that layout. I'll drop the constant and use ImGui::GetContentRegionAvail().x in both places, with a short comment saying the catalog screen owns the sizing. I could instead raise the constant or pass a width in as a parameter, but both keep two places deciding the same size. Reading the available region keeps one source of truth.

This probably depends on the catalog screen setting a sensible column width. I still need to check that code to confirm it bounds the column and doesn't hand over the whole window. kDetailWidth has no other use in this file once both clamps go, so I can remove it. A test should check that the detail child and the frame width match the parent's available width, including widths above 460.